Three tests in the PlayerStates fixture each declare their own identical local struct describing a starting state: a name and a callable that reaches that state from a loaded source. These copies can drift apart, and each new table-driven test would need yet another one. One shared definition belongs to the fixture, so every case table uses the same shape. Test behaviour must stay exactly as it is.

Right now ASeekPastTheVideoWatchesForItsLastPictureFromEveryState, EachChangeOfTheSoundIsSaidOnce and StopAndANewSourceFromEachState each open with the same local struct From. It holds a const char* state and a std::function<void()> reach, and each test builds a std::vector<From> of its starting states. Apart from the paused ones, the lambdas capture by reference and reach the fixture's player, for example through player->play() or player->setPosition(4200). I'll move this one struct into the fixture's protected section next to Step, with a comment saying what it is. Then I'll delete the three local copies. The vectors stay as they are, since aggregate initialisation of a const char* and a lambda works the same against the member type.

A member struct is a better fit than a free struct at namespace scope. It sits beside Step, the fixture's other walk type, and TEST_F bodies are subclasses of the fixture, so the unqualified name From still resolves there. The name needs a check for clashes: nothing else in those test bodies should be called From. Otherwise a local name would shadow the member without any error. <functional> is probably already included, since the local copies used std::function, but that should be confirmed. No new test is needed. The three existing tests have to build and pass unchanged, and that is the check that nothing moved.